A tiny GIF can claim an enormous logical screen, and the image pane could try to allocate the whole screen just to make a thumbnail. Such a file should get a grey cell with the read error, and the worker should carry on to later pictures.

The fixtures can write GIFs through write_gif, but only real pictures that match an expected image. Encoding a genuine 46000 x 46000 GIF would make the test file huge and slow. What I need is a file of a few dozen bytes whose header claims that screen while holding only a one-pixel frame. So I assemble the bytes by hand: the GIF89a signature, then width and height little-endian. The 16-bit fields are fine for 46000. Then a two-colour global table, a 1 x 1 image descriptor at 0,0, one LZW sub-block, and the trailer.

The pane test then pins several things. The bomb and a BMP just over the budget each get ReadErrorText and an empty drawn part, and the one worker gets past both. The PNG, GIF and BMP photos inside the budget decode reduced. Their cells match the nearest-pixel thumbnail, centred, and their info reports 997x613.